The device's decoded output reaches listeners as plain strings, so whoever shows it has to guess from the text whether a piece is a key, a character, noise or an unknown code. A literal "[" or "<" typed on the device can be mistaken for a key and break lines in the wrong place. Each piece should say what kind it is, so only the kind decides where a line ends. The port link tests need to keep working with that output.

PortLink::received currently carries a QStringList, and the Watched spy in this test flattens every call with call.at(0).toStringList(). Once received carries tapwright::DevicePieces, as VirtualLink's signal will too, that conversion no longer yields the texts. The virtual link test has its own copy of the same loop. Rather than fixing it twice, I want a shared piecesOf(const QSignalSpy &) in the common test header that walks each call's DevicePieces and collects piece.text in order. Watched::pieces() then becomes a one-line call to it, and the existing comparisons on text keep working without asserting on kinds here. Kinds matter to the device window, whose tests check where they end lines.

While I am in this file I also trim it. In the port-name cases, the "longer" row ("virtual2") probably adds little beside "capital" and "inner blank", which already show that only the exact word counts. pacingReachesEitherLink uses a _data function for isVirtual and then an inner loop over beforeOpen. I would rather have one loop over four runs, where isVirtual is run < 2 and beforeOpen is run % 2 == 0. It still covers the same four combinations, each with its own PtyPair and Watched. The point of that test stays the same: 30 queued frames must not take the paced four and a half seconds once pacing is turned off, whether before the open or during a burst.